Every product's status and readiness functions return bare pairs, std::pair<std::string, Error> and std::pair<bool, Error>. Callers read them as .first and .second, and the meaning lives only in comments. The Ferrow status header should give these results named, shared types, the same across all products, so the pairs are not misread.

In this header GetStatusOfDeployment returns std::pair<std::string, Error>, and checkDeploymentStatus returns std::pair<bool, Error>. The comments explain the tuple conventions, such as ("Down", err) and (true, err) meaning give up, but nothing in the type says which bool means stop. Pelmar, Orvalt, Dovrel, Sarnex and the shared product::Readiness code all repeat the same pair types. The std::function in Readiness spells out the pair signature too. I switch them all together to StatusReading, from cmd/kit/statusDecode.h, and ReadinessCheck, from cmd/kit/readiness.h. That way the product status functions still fit Readiness::status.

The implementations return brace lists like {StatusRunning, Error()} and {true, exited.error()}. The new types probably keep the same two-field order, so those returns should compile unchanged. Callers that use .first or .second, or structured bindings, still need a look. I leave the documented semantics alone and change only the signatures and includes. The comments about (stop, error) stay accurate. A test should pin down each documented outcome: up, not yet, not readable, and give up, read through the new types for every product.